When the program's executable has a name the system code page cannot spell, for example Korean on a Western or Chinese Windows, the unhandled-error box shows the module name garbled. The box should show the name as the user sees it on any system code page.

Today ShowMessageBox takes the wide path only when GetACP() differs from kProgramCodePage. It converts both ScreenTexts with ToWide and calls MessageBoxW. On a code page 936 system it hands the raw bytes to the ANSI path, on the grounds that the GBK pieces and the system-ANSI pieces already read right there. That no longer holds once a piece can be CodePage::Utf8. The module name now comes from the wide module path and may be kept in UTF-8 when the ANSI code page cannot spell it. The ANSI box would show those bytes as GBK gibberish, even on 936.

So I'm making the condition "the bytes read right as they are". That means the system code page matches and neither the text nor the caption holds a UTF-8 piece. Anything else goes through MessageBoxW when ToWide converts both the text and the caption. I'm checking pieces rather than always going wide, so that a 936 system with a name it can spell still gets the plain bytes. The test pins this down. On 1252 and 936 a Korean name goes wide, and so does "Brontivé.exe" on 932. On 936 the name 工具.exe stays narrow, and in every case the text the user reads starts with the expected "Exception … in module <name> at ".